The test proxy that sits between clients and the master can hold a call before passing it on, but it always sends the master's answer back in one piece. Some tests need to see how a client behaves when an answer arrives slowly and in fragments, for example one byte at a time. I want a way to ask the proxy to drip out the answers to a given method, or to every method, at a chosen pace per byte. I also want a way to turn that off again.

Right now serve reads a request from the client and looks up a hold delay through delayFor, which checks holds_ for the method and then for "". After any hold, it forwards the request, reads the master's answer and passes it to the client with a single sendAll. There is no way to shape how the answer reaches the client. I'll add a trickles_ map next to holds_ and a trickle(method, perByte) setter that takes the mutex. delayFor only knows about holds_, so I'll make it a static setFor that takes either map. It keeps the same rule: the exact method wins, then "", and a zero entry counts as unset. serve reads both values under the same lock it already takes, so a later trickle call affects only later requests.

Sending moves into sendAnswer. With zero per byte it is just sendAll, so the default path stays the same. Otherwise it waits perByte before each byte. The wait is a poll on stopFd_ rather than a plain sleep, because a slow answer must not keep the proxy from shutting down. If stop is signalled, the rest of the answer goes out at once. A failed send returns false, so serve breaks out of its loop as it does now. A test should trickle one method and check that the client still gets the full, correct answer, only more slowly. It should check that other methods are unaffected, that setting 0 restores whole answers, and that stopping the proxy mid-trickle doesn't hang.